Today `--identify` always runs its open-loop step test with the outlet valve at 30 %, and it rejects a scenario file with "a scenario does not go with --identify". The plant behaves differently at other outlet openings, so a model fitted at 30 % may not suit the conditions a lesson sets up. I want `--identify SCENARIO` to run the step test at the outlet opening that the scenario leaves behind. The report should start by saying which opening that is and which file it came from. A scenario given with `--simc` should still be refused.

TuningRules handles both `--simc` and `--identify`. At present it takes a plain bool saying whether a scenario path was given, and it refuses any scenario for either mode. For `--identify` it builds a test point: AUTO with gain 6 and integral 5 s holds the level at `--at`, then MANUAL, then a step of `--step`. It runs Identify on that point and prints IdentifyReport. The outlet position in the point is the default, which the usage text gives as 30 %. A scenario can change the outlet. Lesson 1, for instance, opens it to 60 %. So the rejection exists only because nothing used to read the scenario here.

To fix this, I change the parameter from a bool to the optional path itself, and I keep the refusal only for `--simc`, whose model comes from the command line and has no use for a plant state. For `--identify` I read the scenario with the existing ReadScenario, declared ahead of TuningRules. I pass ticksGiven as false because `--ticks` is already among the options rejected for this mode, so the scenario's own length applies. Then I run it through RunTrace. I could try to derive the final outlet opening by reading the scenario's events, but running it is simpler and always agrees with what the simulator actually does. A small TickObserver, OutletAtEnd, records OutletValvePosition after each tick. Its starting value of 30 covers a run with no ticks.

The test point stores the outlet in tenths of a percent as an int16. The observed opening is a float, so I multiply it by 10 and round with std::nearbyint, which needs `<cmath>`. Truncating instead could turn 60 into 59.9 because of float error. Before the report I print one line: "outlet valve as NAME leaves it: X.Y %". NAME is the file name with any directory part removed, passed through Printable with a limit of 60. X.Y is made from the stored tenths by integer division and remainder. That works for the 0–100 % range of the valve. A negative opening would print oddly, but a valve opening should never be negative.

A few edge cases need handling. An empty path string gets its own usage error instead of a confusing failure from reading the file. Any error from ReadScenario returns its status unchanged. If the scenario leaves the outlet so that the level cannot be held at `--at`, Identify already reports a failure, as it does today for `--at 95`, so nothing new is needed there. The scenario only supplies the outlet opening. The step test itself still starts from the standard conditions in the test point.

Other changes follow from this. The call site in Run now passes `path` instead of `path.has_value()`. The usage text for `--identify` has to say that the outlet is at 30 % or wherever SCENARIO leaves it. The existing usage-error test that expects "--identify 3-derivative.txt" to be refused needs to become a `--simc` case with a scenario, expecting "a scenario does not go with --simc".

The tests should show that `--identify 1-proportional.txt` succeeds and that its output begins with "outlet valve as 1-proportional.txt leaves it: 60.0 %", followed directly by the step-test line, which reports outlet valve 60.0 % with the level held at 50.00 %. That one check covers reading the scenario, taking its final outlet opening, rounding it, and having the test actually run at that opening.